When a device simulator runs as a separate program, the upgrader cannot see its ports. Only the system's serial ports are listed. The upgrader should also list a simulator's ports when the UPGRADER_SIM_CATALOG environment variable names the catalog file that simulator publishes. That way a simulator in another terminal can be used without changing production code.

Today PortCatalog::AvailablePorts copies the installed provider while holding provider_lock. It calls the provider if one is set, and otherwise returns SystemPorts(). An in-process simulator can replace the provider. A simulator running as its own program cannot, so its ports never show up. My fix applies only to the fallback path. After taking the system ports, I read the environment variable. If it names a file, I append that file's entries through PortCatalogFile::Read, so the system's ports still come first. I declare the variable name as a constant in the header instead of scattering the literal.

I keep an installed provider as standing for the whole machine. That means it also replaces the catalog file, and a process simulating its own family is not confused by ports another terminal announced. The header comments for SetProvider need to say this. An unset or empty variable should give exactly the old behaviour. I still need to check how Read handles a missing or malformed file; it probably should return an empty list. Tests should cover four things: system ports followed by file entries in order, an empty variable adding nothing, a provider hiding the file, and clearing the provider bringing both sources back.